The static exchange evaluation finds the first man on each line from the target square by walking the board one square at a time. The capture-only slider generator already finds him straight from the occupied-squares mask. SEE should do the same so it runs faster and both paths share one lookup.

Right now `PrimeraCasilla` walks `tab` from s along dir until it meets a man or the edge. `AtaqueMenor` calls it eight times per candidate search, and the exchange loop repeats that search for each capture. Meanwhile `Rayo` in its `SoloCapturas` branch computes the same square without walking. It masks `GEOMETRIA.rayo[desde][dir]` with the occupied squares and takes `__builtin_ctzll` when `PASO_DIRECCION[dir]` is positive, or `63 - __builtin_clzll` when it is negative. I want that logic in one shared helper next to `PrimeraCasilla`. It returns -1 on an empty line, so it matches `PrimeraCasilla`'s contract and `Rayo` simply tests `t < 0`.

The catch is that SEE makes captures on the board as it goes, so a mask read once goes stale. In `See` I read `LeerMascaras` once and pass the mask down. After each kept capture I clear that capture's origin bit. The target square stays occupied. An illegal candidate is taken back before the next one is tried, so it needs no update. `Obtener_Ataques_Menores` keeps its signature and builds a fresh mask itself. A test should check that SEE values match the walking version on x-ray positions, such as a rook behind a rook or a bishop behind a queen.